Seeking a table by index allocates a fresh key buffer on every call, and the single-key wrapper also copies its key into a local array first. Code that runs many seeks in a loop pays for this each time. Repeated seeks should stop allocating and copying, with unchanged results and failure behaviour.

Today `TableCursor::Seek` builds a local `std::vector<Value>` of `count` entries on every call. It converts each key with `ToStored` into it and, if stepping does not settle an equality seek, swaps it into `m_bound`. The vector's storage is thrown away each time. The cursor already owns `m_bound`, so I can keep a second member as scratch, resize it, convert into it, and swap it with `m_bound`. After the swap the scratch holds the old bound's capacity, so later seeks of the same width reuse that memory. This beats converting straight into `m_bound`, because a key that fails in `ToStored` must leave the walk's bound as it was. The comment on converting aside first still has to hold. A throw now leaves only the scratch half-filled, which does not matter. I should check that `SeekByStepping` only reads its argument and never touches `m_bound` through it.

The member has to be declared next to `m_bound`. The three-key `CDaoRecordset::Seek` wrapper can forward a lone `key1` directly to the count overload instead of copying into its local array. A test should run many seeks of different comparisons and check the positions. It should also seek with a bad second key after a good seek and confirm the position and later seeks are unaffected. Finally, it should confirm that a one-key call through the wrapper matches the counted form.